Loading a large compressed catalogue gives the progress window nothing to move within the job. The bar can only step from one job to the next. I want the loader to report how far into the file it has got, so users can see a long load advancing.

GzipFeeder::start takes only the gzFile. It hands the file to a thread that reads it with gzread and writes the decompressed bytes into a socket pair for the parser. Nothing outside that thread learns how far it has read. The useful measure is the compressed bytes consumed, because that can be set against the file's size on disk, and zlib's gzoffset gives it after each read. So I'll pass start an optional JobProgress pointer, defaulting to null so existing callers are unchanged. I'll store it in a member and set_done from the feeding thread. In the header a forward declaration is enough. The caller has to keep the progress object alive until finish() joins the thread, and I'll say so in the comment.

I'll skip non-positive offsets, since gzoffset returns -1 on error. A test should feed incompressible data and read one byte. While the parser stalls, the count should stay below half the file. After a full read, the count should equal the file size.